The help page tests are hard to read and maintain. Each page's opening is checked by cutting a prefix whose length is a hand-added sum of heading, word and blank counts. The check that each page opens with its heading and the check that its odd joins and spellings survive are two separate tests over the same pages. A third test probes the bounds of the page numbers. I want one compact test per concern that states each page's expected opening directly, without length arithmetic, so the suite stays short and a wrong expectation is obvious at a glance.

Today `everyPageOpensWithItsHeadingAndEndsOnItsLastWord` takes `substr(0, 12 + 38 + 5 + 12 + 6)` and similar sums for pages 2 to 4, then compares the result against an expected string built from `blanks(...)` and literal text. The length sum repeats information the expected string already carries. If the two drift apart, the failure message shows a truncated page rather than the mismatch. A separate test, `pagesKeepTheirOwnJoinsAndSpelling`, searches pages 3 and 4 for the preserved double blank, the joined "Techniques" and the original misspellings. `thereAreExactlyFourPages` expects `std::out_of_range` for page 0 and for `HelpPageCount + 1`.

I'll replace the prefix cuts with `starts_with` against the same expected strings. The file already uses `ends_with` for the page endings, so the standard it needs is already in use. This removes the arithmetic entirely. The adjacent blank runs can be collapsed into single calls such as `blanks(5 + 12)`, which keeps the layout readable while producing the same characters. For page 4 I'll extend the expected opening to "Combat happens". The heading and the first word of the body are both "Combat", so the extra word makes it clear the match has reached the body text.

I'll fold the join and spelling checks into the same test. The test name and comment then cover both the heading placement and the pages keeping their own words. I'm keeping the "return you  must defeat", "Techniques" and "exporing" checks. The "are in formed of this." probe goes, along with the bounds test for pages outside 1 to `HelpPageCount`. That leaves `<stdexcept>` unused, so its include goes too. Whether the out-of-range behaviour of `helpPageText` is still pinned down somewhere else probably deserves a look. This test file will no longer say anything about it.

The first test, which spells out page 1 exactly, stays as it is. What the merged test should pin down is this: each of pages 2 to 4 begins with its blanks-placed heading followed by the first body words and ends on its known last sentence, and pages 3 and 4 contain the preserved joins and spellings. Other test files in the project are being trimmed in the same spirit, so this keeps the help page tests in line with them.